Many test fixtures each define their own copy of a helper that writes a workspace file, and they repeat the same client-form round trip to create a workspace. The copies have drifted in how they handle missing directories. The helpers should live in one shared place so every suite behaves the same and the fixtures shrink.

In the SyncWork fixture, SetUp creates the first workspace by piping the output of `client -o` into `client -i` and asserting a zero status. It creates the second directory with a bare mkdir that is asserted to return 0. The fixture also has its own Write, which uses create_directories on the parent path, chmods the file to 0644 and then calls KxdServer::WriteFile. Other fixtures carry near-copies of this Write. Some run `mkdir -p`, some do a single mkdir, and some create no directories at all. That means a nested path works in one suite and fails in another.

I'll rely on shared KxdTest helpers: MakeWorkspace, which returns success as a bool, MakeDirs, and a Write that creates parent directories. I'll drop SyncWork's local Write so the shared one is used. The shared Write needs to keep the 0644 chmod, because files synced into a workspace are probably read-only. MakeDirs should tolerate a directory that already exists. Then I'll run the existing suites to confirm nothing regresses.